Recovery of an interrupted copy trusts journal paths that only look as if they are inside the installation folder. A path that climbs out through "..", or passes through a symbolic link inside the folder, still counts as inside. Separately, a journal that cannot be read or completed blocks every later copy until someone removes it by hand. If the journal is a FIFO, recovery can hang. Recovery should act only on plain paths below the folder, reached without links, and should fail promptly otherwise. The next copy that has files to write should replace a bad journal, so installations do not stay stuck.

Today `JournalFits` checks journal paths with `InRoot` and `IsInside`, which compare strings. A folder written as the root followed by "/../outside" starts with the root's prefix, so it passes. So does a rename whose temporary and target sit under a symlinked "lib" inside the root. The rename itself then goes wherever the link or the ".." leads. When a journal is refused or unreadable, the current test pins the other half of the problem: every later `CopyFilesInto` fails, with no way forward short of deleting the journal by hand.

I want to replace the prefix check with a walk over the path's components. A path fits only if it is the root itself or lies below it by plain names: no empty name, no "." or "..", and no embedded zero byte, since that would cut the name where the system reads it. That check is textual, though, and cannot see links. So I also want to open folders one name at a time from the root with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and do the renames relative to that descriptor. Canonicalising with `realpath` or `std::filesystem::canonical` and comparing afterwards is the obvious alternative the existing helpers suggest, but it resolves links rather than refusing them, and the answer can change between the check and the rename. Walking by descriptor keeps every step tied to what was actually opened. The errno from that walk (ENOENT, ELOOP, ENOTDIR) tells a missing folder apart from a link or a file in the way.

The journal file itself needs the same care. A journal that is itself a folder, a symlink to a file outside, an empty file, garbage, or a FIFO must all be refused. For the FIFO, a plain open for reading blocks until a writer appears, so recovery has to fail at once rather than wait. I probably need to open the journal without blocking and without following links, then check that it is a regular file. Reading through the descriptor up to `kMaxJournalBytes` rather than trusting a stat size fits that, and that limit becomes a `size_t`. A journal that parses cleanly but names a target that is a folder fails at its rename, and has to end the same way.

Then there is the policy for a journal that cannot be completed. Recovery still fails, and a copy with an empty item list still fails, because it has nothing to repair the folder with and must not pretend the folder is whole. A copy that does write files, however, rewrites the folder's state under its own new journal, so it can replace the old one. The header comment has to say all of this: paths lie below the folder without "..", are reached without a link, a bad journal is refused whole, and the next copy with files replaces it.

The tests should pin down each refused shape: a folder outside, a temporary from outside, a target outside, a non-temporary name, ".." in a folder and in a rename, a "." name, a folder through a link, and a rename through a link. For every one, the files outside must keep their content, the inside temporary must stay untouched, and no target may be created. A following copy with one item must then succeed, remove the journal, and leave the outside tree exactly as it was. I will drop the assertion on the "unreadable journal" message, since refusals now come from several places.

A second test should cover the journals that cannot be completed: garbage, empty, a folder, a link, a FIFO, and a rename onto a folder. For each, recovery must end within a bounded time, with a helper that can unblock the FIFO if recovery hangs. Recovery must fail, an empty copy must fail with the journal still present, and a real copy must then succeed and leave recovery clean, with the file behind the link unchanged.